When the user asks for help and the help page exists but the desktop has no program to show it, nothing happens. There is no message and no trace, so the user cannot tell whether the click did anything. When the page is missing, the user sees a message, but the error log gets nothing. Either failure should tell the user where the page is and add a line to the error log. Separately, the about box's version frame should draw its lines reliably.

Today openHelpPage takes only the UI service and a parent. If platform::shippedFile finds nothing, it shows a warning naming platform::shippedFilePlace. Otherwise it calls ui.openUrl and ignores the result, so a desktop without a launcher or browser fails silently. I'll act on openUrl's return value. On failure I log an error through Logs and show a message that gives the page's path and suggests opening it in a web browser. The missing-page case should also log, using the same place text the message names. The function needs a Logs&, so its signature changes, and FrmAbout, which probably opens the help page too, keeps a Logs& member passed in its constructor. FrmMain's cmdHelp_Click and cmdAbout_Click pass state_.logs, and the font layout test's AboutBox builds a Logs over programFolder().

While I'm in FrmAbout, Shape1 stops drawing its own Box frame. It becomes NoFrame and only marks the box's place. The window draws the lines in a new paintEvent override, which needs QPainter. The fake UI service in the tests gets an urlsOpen switch so openUrl can report failure while still recording the address. A test should then check that the message appears, that it names the path, and that the log gains the line. It should also check the missing-file branch the same way.